When someone types an impossible month or day into a date on the withholding entry screens, the field is silently cleared. Examples are the birth date, the residence start dates, and the joining or leaving date. The user is not told what went wrong or which date it was. The form should refuse the entry with an error message that names the date and whether the month or the day is wrong. Other date checks in the program should behave the same way.

Today `CheckDatePart` handles a non-zero month by clearing `date.Month` when it lies outside 1 to 12. It handles a non-zero day by clearing `date.Day` when it is below 1 or above `DaysInMonth(EraToYear(era, year), month)`. In both cases nothing is shown to the user. The bonus pay date check elsewhere already returns a refusal, and the payslip pay date in the print dialog needs one too. So I want one shared `DateRefusal(name, year, month, day)` that returns a part and a message. The entry form, the pay date check and `BonusDateRefusal` can then all word the error the same way. Each `TDateGroup` gets a `Name` prefix such as 生年月日の, and the residence dates and the joining or leaving date get their own names.

When only the month is being checked, I pass day 1, because every month has a 1st. That way only the month can be refused at that point. A new helper, `RefuseDate`, shows the message and clears whichever field the refusal points at. The existing branches for an empty year or an empty month, which clear the field and move focus, stay as they are. Tests should check the message text and which field is refused, including 29 February in a non-leap year and the 31st of a 30-day month.